When the same deeply nested group is noted again and again over many lookups, each lookup takes the partial bisect-and-defer path and never climbs the whole chain. The work spent on such a chain then keeps growing with no bound, so long editing sessions on deep nesting slow down. Repeated updates to a deep chain should cost, over time, no more than climbing it in full, and results must stay unchanged.

In the loop that drains pending groups, a group whose `depth_` is at least `kClimbed` is sent to `Bisect` and pushed onto `deferred_` whenever the inner length of its ancestor `kClimbed` levels up is at most `length`. Otherwise it goes to `Climb`. That check depends only on the current depth and length, not on what happened in earlier lookups. So a chain that keeps being noted can be bisected in every lookup and never climbed, and those partial passes add up with nothing to cap them. I want bisection to pay for itself against a single full climb.

I will keep a per-group counter, `bisected_`, sized and zeroed in the constructor next to `pending_` and the other per-group vectors. Bisecting is allowed only while `bisected_[g] * kClimbed < depth_[g]`, and each bisection bumps the counter. Once the bisections together reach about the chain's depth, the group is climbed in full and its counter goes back to zero, so later changes wait the same way again. A global budget would be simpler, but it would let one busy chain starve the rest. Edge case: at depth exactly `kClimbed` the group gets one bisection and is then climbed. Dead, replaced, or already refreshed groups are skipped before this check, as they are now. A test should change one deep chain across many lookups and check two things: bisections between climbs never exceed depth over `kClimbed`, and the results match what always climbing would give.